The simulator's SNMP agent is still optional behind a build switch. Without it, the simulator quietly acts as if --no-snmp was given, and the SNMP tests skip or fall back to weaker checks. The agent should always be built and always be tested.

Right now LANFINCH_SIM_HAS_SNMP decides a lot. In main it forces options.noSnmp to true when the macro is undefined. In the process launcher it wraps the SnmpAgent.h include and the whole body of RunChild, and the other branch just discards its arguments and exits with 2. The tests branch on it too. tst_SimulatorScale::agentsBeyondTheSelectLimit skips with "built without the SNMP agent". tst_Simulator::snmpAgentLifecycle falls back to checking that SnmpPort() is 0. The netns broadcast test leaves out --snmp-port 161. So a build can lose the agent and CI still passes.

I am removing the guards instead of defaulting the macro to on. That leaves one code path and lets the tests pin down real agent behaviour. The agent tests should always get a nonzero port. Refusing a hard limit that is too low should give its reason. Querying bitRate across the 2000 boards at 127.0.0.2 and 127.0.7.209 should return 9600. The 161 binding should be checked. Killing the agent child should make the simulator stop. The build files that define the macro, and probably some optional SNMP dependency lookup, still need a look so they link the agent unconditionally.